When the status line sits over a textured floor, reading stops at a glyph that really is the right one. The per-cell fit check compares the cell's cost with a fixed per-pixel bound. Texture pushes that cost over the bound even when the glyph explains most of the cell. Readings come out truncated, so such lines should be read in full.

In readRest, each glyph step computes a CellFit for the cell the glyph covers, with cellCover and cellFit. It stops the reading as soon as cellCost exceeds worstCellFit times fit.redness.n. That bound is absolute per pixel and tuned to the prefix's noise. Over a floor the background has its own texture, so the residual stays large even when the glyph is correct, and the reading ends early.

I'll also judge the cost against the cell's own variance. I take the blank error of the redness and brightness channels, each scaled by the model's squared noise, as cellCost probably does. A glyph is then rejected only if it fails the per-pixel bound and also leaves more than a quarter of that blank error. A quarter goes in as a new worstCellShare. On a clean background the blank error is small, so the old bound still governs. Requiring both conditions only loosens the check where texture dominates.

A test should pin down two cases. A correct glyph over a textured cell must be accepted. A wrong glyph on a flat background must still stop the reading.